The tree map has no way to delete a file. A user who spots a large file there has to find and remove it elsewhere, and the map still shows it until the next full scan. What is wanted is to send the outlined file to the recycle bin from the map and have the map update on the spot. The file's bytes should leave its folder and every folder above it. Folders left empty should disappear. A file type with no files left should drop out of the legend. The figures for the file's folder should match what remains.

Right now `MapRecords` is built once. `End()` adds each file's size into its folder, then walks the folders from the last index down to 1, adding each into its parent. That relies on a folder always coming after its parent, and I want a comment saying so. Next it places every folder with a positive size into its parent's items as `~f`, and sorts each folder's slice of `items_` largest first, breaking ties on the higher index. After that nothing changes until the next scan. `RankedKinds` lists every kind it holds.

Removing a file has to undo the parts of that work the file touched. I could clear the records and run `End()` again, but `End()` is a one-shot step: it adds sizes into fields it never resets and throws away `wideKindOf_`. So I'll make a targeted update. `RemoveFile` keeps the record in `files_`, because other code holds file indices and the table must not shift. It sets `Folder` to -1 and `Size` to 0, so the file belongs to no folder. If the file has a kind other than `kOtherKind`, that kind loses the file's bytes and one from its count. If the record's `Folder` is already negative, the call returns at once, so removing a file twice does nothing.

For a file with a positive size, the file leaves its folder's item range. I'll move the later entries down one place and shorten `ItemCount` by one. The remaining items keep their order, so that folder needs no fresh sort, and the unused slot at the end of the range does no harm. Then I walk up the `Parent` chain and take the size off each folder. A folder whose size changes also changes its own place among its parent's items. If it still has bytes, I sort the parent's items again. If it reaches zero, it leaves the parent's items, just as `End()` would never have placed it. The root has no parent, so it only has its size reduced. To keep the ordering rule in one place, I'll move the sort comparator out of `End()` into a `SortItems(folder)` helper and have `End()` call it for each folder.

A file of size zero is probably never among the items, since folders only get placed when their size is positive. In that case I skip dropping items and updating folders, and I only change the kind and the record. In `RankedKinds`, a kind whose `Files` has dropped to zero is skipped, so the legend and the copied kinds text stop showing a type that is gone. Kinds are probably created only when a file needs them, so this should not hide anything that existed before.

The form also needs the deleted file's folder to show what is left. `FilesIn(folder)` scans `files_` for records whose `Folder` matches and returns the total size, the count and the newest write time. Removed files now have `Folder` -1, so they drop out of it. A file replaces the newest time only when it is strictly later, which matches how the tree's walk picks it. The caller recycles the file first and only then calls `RemoveFile`, `Layout.Update()`, the view rebuild and the legend update. The layout refresh stays the caller's job, and the header comment needs to say that.

Tests should cover these cases. The removed file's bytes leave every folder up to the root. The sibling order stays largest first after a folder shrinks. An emptied folder vanishes from its parent's items. A kind with no files left is absent from `RankedKinds`, and `Bytes` goes down for a kind that still has files. `FilesIn` returns the right size, count and newest time, both with and without the removed file. A second removal of the same file, and removal of a zero-size file, leave folder sizes and items unchanged.